The document store keeps several pieces of record logic inside its own file: applying keystroke edits to a body, re-deriving a title after an edit, building an imported document from Markdown, and making a new titled body. That logic should become plain, reusable record operations next to the other record edits, so the store only coordinates and the rules can be tested apart from it.

Today the store holds this logic itself. It has an anonymous-namespace helper that checks whether the title is overridden, so updateBody re-derives the title only when the front matter does not set it. editBody checks that every TextEdit fits the length the body has reached so far and then applies the edits. The store also pulls in FrontmatterParser and Text, probably for import and new-document bodies. I am moving these into the record-edits header as free functions. applyEdits works on the body by reference, so a long text is edited in place rather than copied on every key. It returns three outcomes: DoesNotFit, when an edit falls outside the running length or the final length differs from resultLength, with the body left alone; Unchanged, when every edit puts back the text it replaces; and Changed otherwise. The store can then leave updatedAt alone for a no-op edit.

retitle keeps the override rule: the front matter must have a title and the overrides must contain "title". imported splits off the front matter, stamps createdAt and updatedAt with the given time, and uses the trimmed file name only when the body's derived title is "Untitled". titledBody falls back to "Untitled" for a blank title. The store has to call these, and its includes need trimming. Tests should pin the running-length bound check, the resultLength mismatch, and the result for edits that put back identical text.